Form translation cannot set column headings or widths on grids built as a QTableView over their own model, such as the browser's code list; only QTableWidget grids take them. These grids stay untranslated and keep their design widths. Translated headings and widths should reach them too.

Today SetColumn casts the target to QTableWidget, reads the index from the bracketed part, and gives up unless the cast succeeds and the index lies inside columnCount. The browser grids are plain QTableView objects backed by a model (TBrowserRows), so the cast fails and every heading or width entry for them is dropped. I could reach into the view's header view, but headings belong to the model. TBrowserRows is gaining a setHeaderData override and a ResetHeaders that brings back the design headings, so I route headings through QAbstractItemModel::setHeaderData. Widths go through setColumnWidth after TryStrToInt on the text.

QTableWidget is itself a QTableView, so I send something down the new path only when the QTableWidget cast fails, and the existing path stays as it is. I reject a missing model, a negative column and a column at or past the model's columnCount. A test should load a translation onto a model-backed grid and then check both the heading text and the width. It should also check that a bad index returns false.